The quick number dialog (the small popup where a user types a sura or verse number) still uses member names like txtSuraNo, Label1, Label2 and txtSuraNo_KeyPress. These names are misleading, because the dialog is generic and also takes verse numbers. They also do not match the naming used elsewhere in the project. Readers and tests have to decode them. The members should have clear, descriptive names. The dialog's behaviour must stay exactly the same: the same layout, captions, focus and clearing on show, Esc handling, and number parsing.

QuickNumberDialog builds three labels and a line edit. The labels are an array Label1 holding the prompt text and the "Press Esc to close" hint, plus Label2 for the unit. The line edit is txtSuraNo. It gets a width that fits eight zeros plus 12, no context menu, no drops, and an event filter. The filter turns key presses into an int KeyAscii and hands it to txtSuraNo_KeyPress. That handler rejects the dialog on 27 and swallows the key when KeyAscii comes back as 0. A textChanged connection calls txtSuraNo_Change, and showEvent clears the edit and focuses it. typedValue and typedValueWithDigit read the edit's text.

The trouble is only naming. "SuraNo" is wrong for a dialog that is also used for verse numbers: the tests build one captioned with "Verse No" as its unit. Label1 and Label2 say nothing about what they show. The handler names use an underscore event style that the rest of the code is moving away from. The find dialog and range mode dialog are getting the same kind of cleanup, with names like wordsEdit, resultList, unitLabel and textLabels. So I want this dialog to match them: textLabels for the two-element label array, unitLabel, numberEdit, numberKeyTyped for the key handler, and numberChanged for the change slot. Reusing textLabels and unitLabel here keeps the two EngineDialog subclasses consistent.

I am keeping the array form for textLabels rather than splitting it into promptLabel and hintLabel. Tests already index it as [0] and [1], and keeping the shape makes this a pure rename with no structural risk. I am also leaving the KeyAscii parameter name and the int& contract of the key handler alone. Changing how keys are reported is a behavioural concern, and it does not belong in a rename.

Some of the work is outside this file. The header has to declare the new member and method names, including numberChanged, whose body is not in these hunks and needs renaming wherever it is defined. The test harness reaches into dialog.txtSuraNo, Label1 and Label2, so it must switch to numberEdit, textLabels and unitLabel. Any other caller that touches these public members, such as the main window opening the dialog, still needs a look. A project-wide search for txtSuraNo, Label1 and Label2 will catch anything left over. Objects that are looked up by objectName are not an issue here, because this dialog sets none on its edit.

Edge cases are few, because the logic stays identical. The event filter must compare against numberEdit, or the keys would silently stop being filtered and Esc would no longer close the dialog. The connect lambda must capture this and call the renamed slot. showEvent must still clear and focus the same widget before calling the base class. valueOf itself is untouched.

For tests, the existing harness already pins what matters once it uses the new names. On each show, numberEdit has focus and starts empty. Typed sequences that include Return, Escape, Backspace and Home either close the dialog or leave a given text in place, and that text is logged. The captions and label texts for both the sura and verse variants compare equal, including "Press Esc to close". If those logs match what they were before the rename, the change is behaviour-neutral.